When the table and its compound index fall out of step, the work area cannot tell well enough. It cannot tell "this file is not an index" apart from "this index is damaged". It cannot tell which table an index was last written with. It cannot cheaply see that a "not deleted" tag holds the wrong number of entries.

Other problems follow from this:
- A unique tag made by another engine loses its unique flag when its header is rewritten.
- Running out of disk part-way through an index update can leave the index half-written.
- An index already known to be stale can still be flushed.

I want these cases detected and handled, so that a stale index can be rebuilt beside the old one and swapped in whole, instead of being trusted.

Today `CdxIndex::Open` does everything in one place. It checks the length, the options byte and the directory key length inline, and reports failures through `m.Fault`, which belongs to an index being opened. No caller can ask "is this file an index at all?" without opening it. Opening is too much for a rebuild path, which needs to classify a file before deciding to replace it. I move the three checks into one free helper, `CheckDirectoryHeader`, that takes the path, the header bytes and the size. `Open` and a new static `CheckHeader` both call it, so they give the same message for the same file, and `CheckHeader` only reads. The messages carry the path themselves, since there is no `Impl` to lean on. For a file shorter than the header, `Open` no longer reads; it checks a zeroed buffer, so the "too short" message comes out first as before. The size test stays at `kHeaderSize + kPageSize`. One difference is that these errors no longer pass through `Fault`, so whatever `Fault` adds or records no longer applies to them. I should look at whether any caller relied on that.

Unique tags are a separate loss. `LoadTag` ignores `kOptUnique`, and `WriteTagHeader` builds the options byte from compact, compound and for only, so any rewrite drops the flag. I add `unique` to `TagSpec`, read it in `LoadTag` and write it back. Enforcing uniqueness is another matter; this change only keeps the flag and shows it to the caller.

To pair an index with its table, I keep an eight-byte stamp at `kHdrStampMagic`: a magic word, then the stamp value. `Open` takes the stamp only when the magic matches, so a header from an older writer or another engine reads as having no stamp rather than as garbage. `WriteStamp` refuses a broken index and writes through with `WriteAndSync`, so the stamp is on disk before anything counts on it. The table side probably reads its own stamp from the dbf header to compare the two.

Stale handling needs tightening. The destructor already skips flushing when `broken` is set, but an explicit `Flush` does not, so a half-applied change could still be written out. `Flush` now refuses, and `stale()` exposes the state. `Close` flushes, closes the file, and drops the page cache, file and tags even when flushing fails. Dropping them releases the old file, so the work area can rename the rebuilt ".new" index over it. A second `Close` is a no-op.

For disk space, `ReserveRoom` sums, for each named tag, the tree's level count plus one page: a split on every level and a new root. It then asks the file to reserve that much past `fileEnd()`. Done before the table write, this means the index cannot be left half-changed for lack of space. It rejects tag numbers out of range and refuses when broken.

`CheckRecordNumbers` already walks every leaf chain, so counting entries there costs almost nothing. I add a per-tag count that is handed back only if every chain checks out. The work area can then compare a "not deleted" tag's count with the table's live records.

Tests should cover:
- the unique flag surviving a header rewrite;
- `CheckHeader` and `Open` giving the same messages for a short file, wrong options and a wrong key length;
- the stamp round-tripping, and a missing magic yielding no stamp;
- `Flush` failing after `Discard`;
- `Close` being repeatable;
- entry counts matching the inserted entries;
- `ReserveRoom` rejecting a bad tag number.